While a raw-encoded rectangle is being received, the client window can freeze. The network read runs with the bitmap lock held, and painting needs that lock. A slow connection should only slow the arrival of pixels. It should never stop the window from repainting.

Today DecodeRaw has a fast path for drawable rectangles. It takes session.BitmapLock(), asks the framebuffer for AreaInside the band, and calls decoder_io::ReadRows to read the wire bytes straight into the bitmap. That avoids a copy, but the lock stays held for the entire ReadExact, and a ReadExact waits for as long as the network takes. The window paints under that same lock, so a stalled or slow link blocks painting. Only when the rectangle is not drawable or AreaInside returns null does a band fall back to ReadToNetworkBuffer.

I'm dropping the fast path entirely. Every band now goes through ReadToNetworkBuffer first, and the lock is taken only afterwards, for the existing copy into the bitmap. I considered keeping the direct read and releasing the lock between rows. That doesn't help, because a single row can still wait on the network, and the bitmap could change under the writes. The cost is one memcpy per band, and a band holds at most kBandBytes unless a single row is larger. With the fast path gone, ReadRows has no callers, so it and its declaration go too. The !drawable path is unchanged. A test should confirm that a paint can acquire BitmapLock while a raw read is blocked on the socket, and that the decoded pixels still match for both padded and unpadded strides.